When the member list in the WeChat send dialog fails to load, the error box glues "读取会员失败：" directly onto the reason. An empty or blank reason leaves a dangling colon, and the wording is assembled differently from other dialogs. Messages for this failure should follow the same "action failed: reason" form used across the app.

Today TFrmWebChat builds the text by hand in three places. The `loadingFailed` handler appends the raw reason string. `loadMembers` and `chooseBtnClick` append `db::describe(e)` after catching a `db::DbError`. Nothing trims the reason or handles an empty one, so a blank reason still ends in "：". The SMS dialog, pay history and goods entry are moving to shared helpers. I'll use the same ones here so every "读取会员" failure reads the same way.

For the signal path, which hands over a plain QString, I'll call `msg::failed(this, "读取会员", reason)`. It trims the reason and drops the colon when nothing is left. For the two catch blocks I'll pass `db::failed("读取会员", e)` to `msg::error`. That helper probably formats the DbError in the same pattern, but its exact output still needs a look. Keeping the action text identical across all three sites matters more than the route taken. The reset of `m_recipients` after the failure stays as it is. A test should cover `failedText` with an empty reason, a whitespace-only reason and a normal reason, and check that the colon appears only in the last case.